In list views, a cell drawn as rich text, such as a bold file name followed by a link in brackets, is simply clipped at the cell's right edge when it is too wide. The last visible glyph can be sliced in half, and nothing tells the user the text goes on. Plain-text cells elsewhere end in an ellipsis, so these cells look broken by comparison. A rich-text cell that does not fit should stop cleanly between two glyphs, as far right as it can, and end in an ellipsis. A cell that fits should look exactly as it does now.

Right now DrawRichText takes the cached laid-out document from LaidOutDocument. It centres the document vertically, translates by the cell margin, and clips to the cell width minus twice cCellMargin. Then it lets the document layout paint. Nothing in this path knows where the text overflows, so the clip falls wherever the pixel boundary lands, often through the middle of a glyph. Qt's rich-text path has no elide mode of its own, unlike QFontMetrics::elidedText for plain strings. That is why this cell type never gets an ellipsis.

I want a separate static function, RichTextCut, that works out the cut position from the document alone, so a test can check it without a painter. If idealWidth is no more than the available width, it returns the whole width and nothing is elided. Otherwise I subtract the advance of U+2026 in the cell's font to get the room left. I take the first block's layout and its first line and ask xToCursor with CursorBetweenCharacters for the room. That can land just past the room, so I step back with previousCursorPosition until cursorToX fits. Using cursor positions rather than character indices keeps me off grapheme and ligature interiors. The function returns 0 when there is no layout, no line, or no room, and also when no gap fits.

DrawRichText then clips to the cut instead of the full width when elided, paints the document, turns clipping off, and draws the ellipsis with the cell font and colour. The ellipsis goes at the cut, on the first line's baseline (line.y plus ascent) in the translated coordinates. I do not rebuild the HTML with elided text. Cutting inside tags and keeping the formatting intact would be fragile, and cutting in the layout keeps links and bold spans as they are. This only looks at the first line, which matches single-line cells. Multi-line documents probably still need a look.

The header needs the declaration and a comment, and the source file the includes for QTextBlock and QTextLayout. A data-driven test should build a document through SetUpDocument, with bold text and a URL. It walks every nextCursorPosition gap and expects the cut to equal the right-most gap whose x plus the ellipsis advance still fits the width. It should also expect idealWidth back when the width suffices. Widths should run from tiny, where the answer is 0, to very large.